The entry list can only be sorted by file name today. When an album mixes photos from two cameras or phones, their file names follow separate sequences, so the pictures come out grouped by device and not in the order they were taken. Users want a "sort by date taken" option next to the name sort. It should order entries by the EXIF shooting time and honour the time-zone offset when the camera records one. Pictures with no usable date should go after the dated ones and keep their current order.

The EXIF helper file can already load a payload into an ExifData handle and read the orientation tag from IFD 0. It has no way to say when a picture was taken. A date sort needs one number per file that can be compared across cameras, so I am adding ExifTakenTime. It takes the payload and returns seconds since 1970-01-01 UTC, or nothing if the date is missing or malformed. The list code will get this through a path-keyed callback, TakenTimeOf, and TakenOrder will sort on it. The EXIF side only has to produce the number.

The value comes from DateTimeOriginal in the EXIF sub-IFD. ASCII tags are NUL-terminated and some writers pad them with spaces, so I cut the text at the first NUL and then trim trailing spaces. I also check the entry's format and size before trusting its bytes. The standard layout is "YYYY:MM:DD HH:MM:SS". Some programs write dashes in the date and a "T" before the time, so I accept those too. The date separators have to match each other, and the string has to be exactly 19 characters long. Every numeric field is parsed as fixed-width digits, and a field containing a non-digit rejects the whole date. That covers the all-blank or "0000:00:00 00:00:00" placeholders some cameras write: a year or month of zero fails. Beyond the per-field limits, I use std::chrono::year_month_day::ok() to reject impossible days such as 31 April or 29 February in a non-leap year. I considered passing the fields to mktime and letting it normalise them, but it would quietly turn 31 April into 1 May. Seconds above 59 are rejected, so leap seconds don't count.

Time zones matter here. Two phones set to different zones, or photos from a trip, only compare correctly in absolute time. When OffsetTimeOriginal is present as "+HH:MM" or "-HH:MM", I convert the civil time to UTC myself. That is sys_days from the chrono calendar types, plus the time of day, minus the offset. I do it this way so the result doesn't depend on the machine's zone or on timegm, which isn't portable. The offset is east-positive, so subtracting it gives UTC. When there is no offset, or it doesn't parse, the best guess is that the camera clock was on the viewer's local time. In that case I use mktime with tm_isdst set to -1, so the zone rules decide whether summer time applied on that date. For photos from one place this keeps the order consistent. Mixed-zone photos without offsets can't be fixed anyway. A time that falls in a DST gap or overlap will be normalised or resolved in whatever way the platform's mktime chooses. It can also return -1 on failure. That still counts as a time, which is acceptable for sorting but worth remembering.

The helpers stay in an anonymous namespace. Only ExifTakenTime becomes public, and its header needs a declaration next to ExifOrientation. On the list side, ReorderEntries replaces SwapEntries, so the one existing SwapEntries test call has to move to the new function. The form gets a context menu with "名前順" and "撮影日時順" on the sort button and the list. How that menu is wired to a slot that reads each file and calls ExifTakenTime still needs checking.

The test photo builder currently hard-codes "2026:05:04 10:11:12" as the taken date. I'm making it a PhotoParts field with an optional offset, where an empty string means the tag is left out, so the tests can vary both.

The tests should pin down the following. A plain date with no offset gives the same value as mktime for that local time. With "+09:00" and "-05:00" the UTC result is exact, and the sign is applied the right way. Dash and "T" forms are accepted. Trailing spaces are tolerated. A missing tag, wrong length, mixed separators, non-digits, month 13, hour 24, and 30 February all return nothing. A malformed offset falls back to local time and doesn't reject the date. A payload with no EXIF returns nothing.